Our crash tests can only kill the forked test process at a named fault point during some work. We cannot yet simulate a crash that happens just after an operation completes, before any orderly quit or cleanup runs. That case matters because the next start must cope with whatever that work left on disk, and today it goes untested.

Right now InjectedFault::killedAt forks, and in the child it installs a FaultPoint handler that raises SIGKILL when the matching point and path part come up. It then runs work and calls _exit(0). The parent waits and reports true only when the child died by SIGKILL. I want a sibling, killedAfter, whose child runs work to its end and then raises SIGKILL itself. Nothing else gets to run, especially not a quit path that could flush or tidy state. The next start then sees exactly what work left behind. I'd rather not copy the fork/waitpid/status check a second time, so I'm pulling it into a local helper, killedChild, that takes the child body. killedAt keeps its behaviour: install the handler, run work, and let the helper's _exit(0) cover the case where the point is never hit.

Edge cases stay as they are: a failed fork or a failed waitpid returns false. If work exits or crashes some other way, the result is false too. The header needs the new declaration. A test should check that killedAfter returns true for trivial work, and that a file written in work is still there afterwards.